The "test:tree-list" fixture in this test file carries its own hand-written two-level list. It has list 0 with a leading '!' marking an item unavailable, a last item that opens a child list 7 of "One" and "Two", and children whose choice carries "kind" = "child". Other tests probably need the same tree shape, and copying this logic invites drift. I want that shape available to any test through a shared support header, with this fixture keeping its current items and active item. What these tests check should not change.

Right now CTreeList derives straight from CDynListObject and overrides getActiveItem, getItemParams, getChildListId and fillList. Between them they map list -1 to 0, have the last item of list 0 open list 7, strip a leading '!' and mark that item unavailable with markItem, give list 7's items "kind" = "child", and report item 1 of list 0 as active. The only settings specific to this test are the items vector and the active index. Everything else is generic two-level behaviour that another fixture would otherwise have to copy line for line.

I will move that generic part into a base class, CTwoLevelList, in a new Support/TwoLevelList.h. It exposes public `items` and `activeItem` fields. CTreeList then shrinks to a create() that sets items to the same five strings and activeItem to 1. I prefer plain fields over constructor parameters or more virtual hooks because fixtures assign them right after construction, which matches how setClassRecord is already called there. The base class has to keep every current detail. Unavailability applies only in list 0 and only for a leading '!', so "[N/A]Delta" stays an ordinary item. The child id stays 7, getActiveItem returns -1 for every other list, and the child params are unchanged.

Since this is a refactor, the existing tree-list tests are what must hold it in place. They should still see "Gamma" unavailable with its '!' removed, "More" opening "One"/"Two" whose choice carries kind=child, and "Beta|b" active. I also need to check that the header is reachable from the test build's include path.